With scale option 2, the scale factors for a nonlinear problem are computed once, before the Jacobian has been evaluated. At that point the nonlinear Jacobian entries hold only whatever values the caller placed in the matrix, often placeholders or zeros, so the resulting row and column scales can be poor for the real problem. Scale option 2 should compute the scales again once the true Jacobian is in the matrix at the first nonlinear major iteration. The multipliers and the evaluated point must stay consistent with the new scaling, so that convergence and the reported results are not harmed.

Today, the setup for the first major iteration in nl_major_setup restores and projects the augmented-Lagrangian state, copies lamsub into V.lambda, and calls evaluate_point once before saving xk and measuring. Scaling happens earlier and is never revisited, so the scales reflect whatever Jacobian values the caller supplied. With scaleopt set to 2 the intent is a thorough scaling, and that is weakened if the nonlinear rows were scaled against dummy entries. After evaluate_point the real Jacobian is present, so this is the natural place to rescale.

I will add a small helper, rescale, that returns false unless scaleopt is at least 2 and the scales vector covers nb entries. Otherwise it loads the augl state, unscales the nonlinear multipliers by dividing lambda by sc(n+i) over nncon, and unscales the problem with m2scla mode 2. It then rebuilds the row types through m2amat into the bsfeas workspace, recomputes scales with m2scal using y and y2 as scratch, reapplies scaling with m2scla mode 1, and multiplies lambda back by the new row scales. This mirrors how pi follows the row scales. It sets hreset, because any Hessian approximation built in the old scaled space is no longer valid. Because the scaled x and the function and Jacobian values change, I call evaluate_point a second time and route any error through fail, the same way as the first evaluation. I considered adjusting the stored function values directly instead, but a fresh evaluation is simpler and less error-prone.

I still need to confirm that borrowing bsfeas, y and y2 as scratch does not clobber live data at this point, and that m2scla mode 2 restores exactly what mode 1 applied. Tests should check three things: with scaleopt below 2 nothing changes, with scaleopt 2 the new scales differ when the initial Jacobian is dummy, and lambda stays the same in unscaled terms across the rescale.